Setting the music volume outside 0–100 misbehaves. A negative music_volume is cast straight to an unsigned value before it reaches the audio layer, so it turns into a very large number and plays loud instead of silent. Out-of-range volumes should be held to the nearer end: below 0 means silent, above 100 means full. The effect volume should follow the same rule.

Today ApplyMusicVolume does a static_cast<uint32_t> on music_volume and passes the result to SetConfig with AUDIO_CONFIG_MUSIC_VOLUME, as long as sound.Loaded() holds. That cast is the cause. A small negative int becomes a huge unsigned value, and a value above 100 goes through as it is. Checking for negatives alone is not enough, so I will clamp into 0..100 with std::clamp, which needs <algorithm>, and convert only after that. I will put this in a small file-local helper next to ScaledFrequency so both global volume paths can share one rule instead of each doing its own cast.

ApplyEffectVolume still needs a look. It should clamp the same way, and it is probably the right place to use the helper too. For the test, the existing sound test can set effect_volume to -5, call ApplyEffectVolume, and check that the rendered peak is still 0.0, so a negative value gives silence and not wraparound loudness. A matching check for a negative music_volume, and one for a value above 100 landing at full volume, would pin down both ends.